Opening the editor can fail because of a mistake in a plugin's design. If a control names an extra parameter id outside the parameter list, or has fewer extra parameters than its kind needs (for example a double slider without its second parameter), building that control can throw out of the host's call that opens the window. An id outside the list can also produce a control holding no parameter. A faulty control should simply be left out, and the rest of the window should open normally.

Today the editor's constructor walks the design's records and maps each extra id to a parameter. An id outside the list becomes a nullptr entry, on the view that this is the same as an empty slot. The builder then gets that nullptr and may make a control around nothing. A record with too few extras for its type, such as TUNE set as a DoubleSlider with no second parameter, goes to ownedBuilder->build as it is. The builder probably reaches the missing slot with a bounds-checked access and throws std::out_of_range, which leaves the constructor and reaches the host.

I want one rule for both faults: the control is left out. I stop pushing nullptr and collect only the valid extras. If that gives fewer extras than record.parameters lists, I skip the build, and the existing check on a null built result moves on to the next record. For the too-few case I wrap the build in a try and catch only std::out_of_range. I keep the catch that narrow so other failures still surface. The <stdexcept> include goes with it. Checking each kind's needed count before calling the builder would mean copying the builder's knowledge into the editor, so catching its error is simpler.

The test should use a design with a short double slider, an extra id beyond the list, and no sequencer control. It should check that constructing the editor does not throw, that both faulty controls are null, and that the other sound controls are still present. It should also call timerCallback. Whether the timer path copes with a missing step view still needs a look.